replaceAll on std::u16string always builds a separate output string, even when the replacement is no longer than the text it replaces. The clean-up rules only ever shrink text, so every call pays for an extra allocation and copy. Shrinking or equal-length replacements should happen in place, with the same results.

Today replaceAll finds the first match and returns false if there is none. Otherwise it reserves a fresh std::u16string of the input's size, copies the segments between matches into it along with the replacement, and that result then becomes the text. When `with` is no longer than `what`, the text can only shrink, so the output never outgrows the input. That makes the extra buffer unnecessary. The clean-up's rules are all of this shrinking kind, so this is the common path.

For that case I rewrite in place with two cursors. `read` trails the search and `write` trails `read`. Because write never passes read, char_traits::move over the unmatched gap is correct even when the ranges overlap, and copying `with` into the written region only touches characters already consumed. After the loop I move the tail down and resize to write plus the remaining length. I keep the old path for growing replacements, since in-place growth would overwrite unread text. Tests should cover an empty `with`, adjacent matches, a match at each end, equal lengths, and a case where there is no match so the function still returns false.